The consistent copy made by snapshotCopy, and the file compaction produces, do not follow the source database's permissions. A private working database (for example 0600, holding receipts) can therefore yield a copy or archive others can read. Copies should never be more readable than their source.

Right now snapshotCopy calls detail::createTemp with only the file system, folder, prefix and output parameters. The temp file therefore gets whatever mode the creation path defaults to, and it keeps that mode when putInPlace moves it onto the target. The source's mode is already in facts, so I can pass facts.mode into createTemp. That way the file is never wider than the source, even for a moment. Since creation modes are masked by the umask, the result should be the source mode less the umask. I am also adding a detail::finishMode step after close and before putInPlace, and only when the result is still ok. That probably covers any bits the creation mode can't fix on its own; I need to check what exactly it does. If it fails, the copy is reported as "cannot set the copy's permissions" and nothing is put in place.

compact uses the same temp path, so it needs the same two changes. Otherwise a private copy loses its mode when it is compacted. A test should cover several source modes and umasks, including 0444 and umask 077. It should check that the copy ends up with source & ~umask & 0777, and that compacting keeps that mode. The stage-two flow test should also check that private copies produce a private archive.